The receipts and payments voucher form runs its own SQL. It reads the month's voucher list itself and looks up the named party's address, phone and e-mail. To find an employee it reads every employee row. This logic belongs with the voucher data class, where it can be tested without the form and where the employee is found directly.

Today `UiVoucherSide::partyChosen` builds the address block in a local lambda that joins the non-null values with "\r\n". For an employee it selects all of `TblEmployee` and compares `MaNV` + '-' + `EmployeeName` with the chosen text in C++. For a supplier or customer it uses its own queries. The month list statement probably also lives in the form. The other forms are already moving this kind of query into model classes (`Payroll`, `UserAccounts`, the choices helpers), so I give `Vouchers` two things: a month list statement with :D1/:D2 markers, ordered by `NgayCT`, and a contact lookup that returns the block plus the employee id.

I match the employee in SQL with `MaNV || '-' || EmployeeName = :T`. A null code or name makes that expression null, where the old C++ concatenation turned it into an empty string, so I need to check whether such rows exist. The side picks `TblSupplier` (Address, BusPhone, BusEmail) or `TblCustomer` (Address, Phone, Email). The form then just calls these. Tests should pin down that null parts are skipped, that the lines are joined with CRLF, that an unknown party gives an empty block and id 0, and that each side reads the right table.